Several sources no longer match the project's formatting style. Among them, the three-string declaration of zolGetXIconCls in the GUI utilities header runs past the line-length limit. These sources should be reformatted so a formatter check passes and reviews show no unrelated whitespace noise.

The header declares two overloads of zolGetXIconCls. The one that takes FontName, FamilyCls and Family as std::string references sits on a single line that is longer than the formatter allows. Its definition has the same problem. Other files have drifted in the same way: include order is off in places, aligned trailing comments are misaligned, and some initializer tables are bin-packed where the formatter wants one entry per line. This is purely layout. I break the parameter list after FamilyCls and align Family under the opening parenthesis, which is what the formatter produces, rather than hand-wrapping in some other shape that the next run would undo.

Nothing about behaviour changes. The signature, the parameter names and the doc comment above it all stay as they are, and the header and the definition keep the same wrapping. No new test is needed. The existing icon-class and button-scale tests should still pass unchanged. I also want a formatter dry-run to report no further diffs.